The sources no longer follow the project's formatting style. Many lines run past the narrower column width we now want. Short functions are crammed onto one line. Some `if`/`else` pairs sit on single lines. The include blocks are not in sorted order. This makes side-by-side review and diffs harder to read, and it means running the formatter over any file produces noise unrelated to the real edit. Bring this file, and the others that drifted, in line with the formatter's output. Program behaviour, console text and transcripts must stay exactly as they are.

In this file the drift is purely layout. `read_name` is a one-line body. The `report_missing` call for a missing ring list file runs long. Both `stop_run` messages in `read_list_files` are wrapped at a wider column than we now use. The message for the list-file pair limit and the one for fewer ring lines than offset lines are built by string concatenation. Re-wrapping them only moves the breaks between operands. Every literal, including " or quit the program." with its trailing period and " Hit RETURN to continue", must stay exactly as written, since the transcripts compare console output byte for byte.

I'm letting the formatter decide every break rather than hand-wrapping. Otherwise the next run of the tool would undo my choices. That is why some results look a little odd. For the fewer-lines message, `stop_run(con,` ends up alone on its own line, with the brace-initialised message list indented under it. I'm accepting that instead of fighting the tool. The same pass touches other files in the same way: long declarations of `plot_selection`, `display` and `ask_value` are rewrapped, `if`/`else` pairs are split, and the `plot/plplot_plotter.hpp` include moves ahead of the `run/` headers into sorted order. One of those files has a continuation line that was misaligned before. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but it still needs a build to confirm.

Nothing about behaviour changes, so no new test is needed. The existing transcript test comparing stdout, status and produced files should pass untouched. A second formatter run should leave every file unchanged, which shows the output is stable.